Today the configuration program reads its settings file only once, at startup. If the file changes while the program runs, the language, separator and paths in the state window, and the version shown in the about box and written into saved files, keep their old values until the next start. The window program should pick up the current store at those points, as users expect. The command-line tool should keep its startup values and its chosen language.

Right now ConfigCore takes a Settings value read in main and keeps it in settings_. Nothing reads the store again, so the state window and the version always reflect the start. The existing test even pins that behaviour down. I want the window front end to re-read where it always did, without forcing the command line to do the same, because the command line's language is chosen and must hold for the whole run. So the core gets an optional reread callable, empty by default. The front end passes ReadSettings, and the command line passes nothing.

When the state window loads, I call SetLanguage with a fresh read, hooked through frmState.loading. For the version, I add refreshVersion, which updates globals.sVersion. MainWindow calls it before the about box's Form_Load and before the save menu action. When reread is empty, both are no-ops. The test builds one re-reading core and one that does not, changes the file, and checks the stored version, the state-window title language and english() for each.